In the SOR path of the equilibrium solve, each iteration goes through the whole grid twice. First the source update's last pass scales J to the target current and writes the source term rhs, and for a pending convergence check it also adds up the residual. Then the sweep reads rhs back from memory. On larger grids that second trip to memory is wasted time. The wanted outcome is that the linear-profile SOR case without a particle current forms each row of the source term just before the sweep reads it. Convergence decisions, errors and results must stay the same as now.

Right now solve_equilibrium calls source_update.run with rhs unless blending and, when a residual is pending, a NodeSum. It then settles convergence on the sum, returns any source-update error, and swaps in next_j_phi. Only after that does kernel_sor_sweep run over cand with source_view. The scaling pass writes rhs row by row, and the sweep's first colour pass reads it again, probably after it has left cache. The sweep now accepts a per-row callback, so I can hand run a DeferredScaling and pass its row_of to kernel_sor_sweep. Each rhs row is then formed just before the first pass needs it.

I only enable this when there is no blend, no profile_mode, and the solver is SOR, and I keep it in a sweep_scales flag. Blending needs the scaled j_phi before the sweep, and profile mode has its own sweeps. Even with the flag set, run decides whether to actually hand the pass over, so I branch on deferred.active() and not on the flag. When the work is deferred, the settle/error/swap sequence moves to after the sweep and deferred.finish(), in the same order: settle on the pending sum first, then the scaling error, then the swap. Settling breaks out of the loop, so the swept candidate is simply dropped, which matches breaking before the sweep. When the work is not deferred, the existing path stays unchanged.

There are edge cases to watch. Grids smaller than 3 in either direction skip the stencil, but the callback must still run on every row. The row-0 and last-row calls have to happen exactly once and in order, so that NodeSum accumulates in the same order as the undeferred pass. That order is what makes the sums bit-identical. A test should compare iteration counts, psi, and error messages with deferral on and off, including a non-finite scale and a tiny grid.